The device profiler and the device manager currently reach out on their own to the global hub and the application object to find the content manager, the event tracker and settings such as scan-all, developer mode or whether a firmware update is running. That hidden coupling makes them awkward to build in tests and leaves the order of startup and shutdown unclear. The hub should give each device service what it needs when it creates it, with behaviour unchanged when no application object exists. Shutdown should not leave either service using content or tracking objects that are already gone.

Right now `Nexus::initialise` builds the `DeviceProfiler` with no arguments and the `DeviceManager` with only a `this` pointer as listener. Inside, the profiler looks up `Nexus::getContentManager()` whenever it needs caps XML or a product name. The manager asks `Belvora::getInstance()` whether the app is in `stateFirmware`, and it falls back to a bare `ProductCatalogue` when it is given none. I am changing both services to take their collaborators explicitly: the profiler takes a `ContentManager&`, an `EventTracker&` and a setup struct, and the manager takes a listener reference, a catalogue, the profiler, the tracker and an options struct. So the hub has to build and pass these itself.

In the hub I read the application flags in two small helpers that tolerate a null `Belvora` instance and leave defaults in that case, since tests run without one. New-installation, developer mode, sync-all and scan-all are read once at startup. The firmware check has to stay live because the app state changes while the manager runs, so I pass it as a lambda that queries the instance each time rather than a snapshot bool. The catalogue is now required (the manager asserts it is non-null), so the hub gives it a content-backed catalogue built over the content manager. I need to confirm that the content manager and tracker are created and checked before the profiler, because I dereference them there.

Shutdown order matters now that the profiler holds references. Today the profiler is reset after the content manager and the tracker, which would leave it with dangling references. I move it ahead of both. The manager is already reset earlier in shutdown, which suits the manager's destructor: it clears the profiler's connection query, so the profiler must still exist at that point. Tests should build the manager with the program's profiler and tracker, the way the hub does. They should check that the firmware query follows the current app state, and that shutdown runs without touching any destroyed content.